Opening a large archive in the grid window is slow. The grid only shows the rows at the top, yet it still has to wait for every record before it appears. The grid should show at once and still know the full record count. Moving, editing and appending should keep working anywhere in the grid. The card tab's own selections on the same query should not change.

Today TForm7::select clears the query, adds the statement, runs the bind callback and calls open(). That open reads the result in whichever mode the query already has. A big archive therefore stalls the window before anything is drawn. Query now has a by-page mode. In that mode open() reads the first page and counts the rest. rows() reports the whole count, and any other row is read with its page when one of its values is asked for. That suits a grid that jumps around and edits. The on-demand mode is a worse fit, because it has to read the rest before any change.

The card tab runs its own selections on the same Query object, so I can't just turn paging on for good. In select I save fetchByPage(), set it to true, and put the old value back with a qScopeGuard. The flag only takes effect at the next open(), so restoring it after open() leaves the grid's result paged. Later opens from the card tab then run under the old setting. The guard also restores the flag if open() throws. A test should check that rows() equals the full count right after open. It should check that only the pages actually asked for are read, and that edits, deletes and appends work in rows not yet read.